When a Cyrillic block file reads as longer than a 64-character block, it is demoted to an ordinary set. Today that rule only runs inside the import confirmation dialog. Callers that recognise a font without showing the dialog need the same correction, so the rule should be usable separately.

Right now ConfirmImport does two things. It returns Cancel when the import was aborted. Otherwise it demotes found.CharSetClass from 3 to 1 when lastIndexRead exceeds kCyrillicBlockChars times the bytesPerChar of the candidate's format, and only then shows the report and asks. A caller that recognises a font and loads it directly skips the dialog, so it would also skip the demotion and treat a full set as a block starting at code 192. That fits with RecogniseFont now taking a model directory and LoadFontData being exposed for loading with known parameters.

I'm pulling the demotion out into its own function, DemoteLongCyrillicBlock, and having ConfirmImport call it straight after the aborted check. That keeps the behaviour and the order the same: an aborted import still returns before anything changes, and the demotion still runs before the not-recognised message. I'm not copying the check into each caller, so the rule stays in one place. The header comment needs rewording to say a Cyrillic block covers only codes 192..255. Tests should cover the boundary: exactly kCyrillicBlockChars × bytesPerChar keeps class 3, one byte more gives class 1, and other classes stay as they are.